The takeover of limit settings from a previous database leaves no record of what happened. A report file is needed that says when the takeover ran and in which mode. It should list the rows that were not taken over and the rows that matched more than one new row, so operators can check the outcome afterwards.

The report header needs the current local time as readable text. The platform layer has no such helper yet; it only offers things like ServicePackLogPath, the process and files factories, and so on. I could format the time inside the report code with std::strftime and localtime. But localtime isn't reentrant, and its thread-safe form differs between Windows and POSIX. So I'm putting a LocalTimeText declaration in the platform header and giving each backend its own implementation. On Windows I use GetLocalTime into a SYSTEMTIME. I cast each WORD field to unsigned and format it with std::snprintf as "%04u-%02u-%02u %02u:%02u:%02u". That needs the cstdio include.

The POSIX side uses localtime_r with strftime in the same layout. It falls back to an empty string if localtime_r fails. A 32-byte buffer holds the 19 characters plus the terminator on both sides. A test should pin the shape: four-digit year, zero-padded two-digit fields, dashes, a single space, colons. It should leave the actual value alone.